When a render pass clears its attachment and then draws, every row of the target is first filled with the clear colour and then largely overwritten by the draws. For scenes where opaque triangles cover most of the frame, this writes the same memory twice and wastes bandwidth in the rasteriser's hottest loop. I want a cleared pass to write each covered pixel only once and to touch only the uncovered pixels with the clear colour. The rendered image must stay exactly the same, including where triangles overlap or leave gaps at the row edges.

Today `RenderPass::execute` splits the target into bands and hands them to `pool.parallelFor`. Each band first `memcpy`s the whole `clearRow` into every row when `clear` is set. Afterwards it calls `drawRows` for each prepared draw over the whole band. Every pixel a draw covers is written twice, once with the clear colour and once with the shaded value. The first write is pure waste, because draws are opaque and `drawRows` writes every pixel of each triangle's span. I still want to check that no discard or blending path breaks that assumption.

The fix is to work row by row. For each row I collect the `spanOf` of every triangle, across all prepared draws, whose `bounds` contain y, and drop empty spans. I sort the spans and sweep left to right with a running maximum end, so overlapping and nested spans merge. I fill only the gaps before each span and the tail up to `whole.x1` from the matching bytes of `clearRow`. Then I call `drawRows` for that single row. Drawing per row also keeps the row hot in cache between the clear and the draw. I prefer this to a per-pixel coverage mask, which would need a buffer the width of the target, and to clearing per triangle. Sorting a small span list per row is cheap. Its cost still grows with the number of triangles, so capping vertices per draw probably matters here.

I also need to confirm that `spanOf` clamps spans to the target width. Otherwise a gap fill could start past `whole.x1`. A test should render a cleared pass with partially covering, overlapping and edge-touching triangles and compare it byte for byte against clear-then-draw. It should include rows with no coverage, spans that reach the right edge, and several draws in the same pass.